Relight and MatchColours each start with the same block of code. It works out the scale that brings the face's work area down to at most kStatsSide on its longer side, and then shrinks both the face and the scene to that size. Because the two copies are separate, one can be changed and the other forgotten. If that happened, light and colour would be measured on different grids without anyone noticing. I want that setup written once, so both functions measure at the same reduced size and scale and their output stays exactly as it is now.

At present Relight and MatchColours open with the same lines. Each takes the work size from the face. Each sets s to the smaller of 1.0 and kStatsSide divided by the longer side. Each rounds width and height times s, with 1 as the floor for both, and resizes face and scene to that size with INTER_AREA into faceSmall and sceneSmall. After that setup the two functions do different work. Relight converts to YCC and estimates light. MatchColours builds SkinMask(g, size, s), places the nose at the scaled shapeMesh point 30, and fits shading on both images.

Because of the duplication, each function carries its own copy of the rule that maps work coordinates to stats coordinates. Both rely on s matching the actual reduced image. That matters because geometry in work coordinates, such as the mask, the nose centre and BareSkin, is multiplied by s and then laid over the shrunk images. If someone changes the clamp, the rounding or the interpolation in one copy, the two stages would silently measure on different grids.

I plan to add a small helper in the anonymous namespace, next to LowLight. It returns the scale together with the two shrunk images, grouped in a StatsView struct. I return all three from one call because they come from one decision and should not be recomputed apart. A helper that returned only the scale would leave the size math and the two resize calls duplicated. A helper that returned only the images would force each caller to work out s again. I'll keep a comment on the struct stating that the scale maps the work area's coordinates into the view, since that is the contract the callers depend on.

In both functions, the old local names s, size, faceSmall and sceneSmall become references or copies taken from the view. That way the rest of each body stays untouched. size comes from small.face.size(). This equals the rounded size passed to resize, because resize produces exactly that size. Relight still reads the local work size further down, so I keep that line there. In MatchColours, work was only used for the stats setup, so it goes. The sceneShading line fits within the line width once it is written on one line, so I'll join it.

The edge cases are the same as before. For images smaller than kStatsSide, the scale is clamped to 1.0 and the resize leaves them at their original size. Tiny or very elongated areas still get at least one pixel per side. The scene is resized to the face's reduced size, as before, so if the scene's size differs from the face's, that behaviour carries over unchanged. Binding references to the members of a const local struct is fine, because the struct outlives every use inside the function.

Nothing outside these two functions should need to change. It is probably still worth a quick check that no other function in the file repeats the same setup. The output should be identical bit for bit, so the existing relight and colour-matching tests are what should hold. A useful test would run both stages on an image larger than kStatsSide and on one smaller than it, and compare the output with what it was before, confirming the scale and reduced size are unchanged.